When the process runs under an address-space or data-segment limit, a run can pass the memory check and still fail once the engine starts its threads. The check looks only at resident memory, and each thread's stack also takes virtual address space. The run should be refused before the engine starts and before any file is written. It should get the same "Not enough memory for …" message as the existing memory refusal, stating the address space the run needs. With no limit set, runs proceed as they do today.

Today PrepareRun refuses a run only through MemoryRefusal. That compares EstimatePeakBytes for the size and cores with what the available_memory service reports. A process whose RLIMIT_AS or RLIMIT_DATA is tight can have plenty of free RAM and still be unable to map the team's stacks, the multiplication workers' stacks and the host's run thread beside the peak. Each of those is the size of the stack limit. So the run gets past the check and fails inside the engine.

I'll add a second check that runs right after the memory one. It estimates the address space as the resident peak, plus 2·(threads−1)+1 stacks of thread_stack_bytes and a MiB each, plus an 8 MiB slack. It compares that total with what the limits leave. I'll reuse the refusal text by factoring it into a shared helper, so both checks phrase it the same way. I'll inject the limit through a new ControllerServices member, address_space_left, that defaults to platform::AddressSpaceLeftBytes. That matches how available_memory is injected and lets tests fake it. Folding the stacks into the memory estimate would be wrong, because stacks are mostly virtual and would refuse runs that fit in RAM. When no limit is set the service returns nothing and the check passes.

The controller test should use 128K, two processors, a huge available memory, and three address-space values. A value equal to the resident peak and a value one byte below the needed total must both be refused with the message naming the rounded-up MB. A value exactly at the needed total must run. In every case no file should remain in the temp directory.